Filling the serial port list in the main window currently opens every port to check it. Opening a tty raises DTR and RTS, and closing it drops them again. That is enough to key an RS-485 transmitter or reset a board wired to the port, so just showing the dialog can disturb connected hardware. The list should still mark each port as usable (" "), "  not install" (no device) or "  not available" (no access, not a character device, or held by another capture). It has to work this out without ever opening the device node.

Today ProbeSerialPort opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails with ENOENT, ENXIO or ENODEV, it returns "  not install". Any other open failure gives "  not available". Once open, it asks TIOCGSERIAL and treats PORT_UNKNOWN as "  not install". It then tries a non-blocking exclusive flock and treats failure as "  not available", otherwise it unlocks. Finally it closes the fd. The comment claims the open changes nothing on the line. That isn't true: the tty layer asserts DTR/RTS on open and drops them on close, whatever the flags. So the cause is the open itself, and no choice of flags or ioctl avoids it.

I'll answer the same three questions from metadata instead. A stat failure becomes "  not install", except EACCES, which means the node is there but unreachable, so "  not available". A node that is neither a character device nor a regular file is "  not available". I allow regular files probably because the test fixture builds fake nodes that way; that needs a check. access with R_OK|W_OK stands in for "could I open it read-write". For the lock, /proc/locks lists held locks by device major:minor (hex) and inode. I'll parse each line, skip the field prefix, and compare against st_dev and st_ino. Lines containing "->" are blocked waiters, not holders, so I skip them. If /proc/locks can't be read, the port simply counts as unlocked. That is the least surprising fallback.

One thing I lose is the TIOCGSERIAL PORT_UNKNOWN check, which really does need an fd. I'm accepting that loss on the assumption that the port table the list is built from already leaves out UARTs the driver found absent. I'll say so in a comment, but that assumption still needs a look. access tests with the real uid and a read-write open with the effective one, so they can differ for setuid programs. That's acceptable here. Lines in /proc/locks longer than the 256-byte buffer would be split. The continuation would then be misparsed, but at worst it fails to match.

The header comment for ProbeSerialPort has to change. It should stop describing an open, and it should say that "  not available" also covers a port locked by another holder. The includes change too: fcntl, linux/serial, sys/file and ioctl go, and sys/stat, sys/sysmacros (for major/minor) and cstdio come in.

A test should put an inotify IN_OPEN watch on the fake dev directory, then fill the window with an openable, a missing and an unopenable port. It should expect the marks " ", "  not install" and "  not available", probe once more directly, and then assert that no open event arrived. The existing in-use test still covers the "  not available" mark for a locked port. It also covers that repeated probes leave the port free.